The safe-file writer cannot be tested on its failure paths. A test can only make a commit fail through real conditions, such as the target being a directory. There is no way to check what happens when syncing, writing, renaming or closing the temporary file fails. Callers need to know that when any of these steps fails, the previous file content stays in place and no temporary file is left behind. The error should also keep its errno and say which call failed on which temporary path. The OS-error helpers the tests use should come from the shared base library rather than the mkdirperms package.

Today the safe-file code makes raw syscalls against a file descriptor. Hashing opens the path with ::open, reads in a loop that retries on EINTR, and closes the descriptor by hand. Writing goes through a local WriteAll helper that builds PathError values from errno. The tests can only provoke failures the real kernel produces. The rename case works because the target is a directory. Sync returning EIO, write hitting ENOSPC, or rename giving EXDEV cannot be produced on demand, so those cleanup paths go unchecked.

I want the file operations to go through a FileSystem interface that the caller passes in. Create, the hashing helpers and the commit path all take it. A fault-injecting implementation can then fail one chosen operation with one chosen errno. I prefer this to forcing conditions from outside, such as a full filesystem or a cross-device mount. Those are slow, need privileges and tie the test to the machine it runs on. The interface also lets HashContents drop its hand-written cleanup: OsslPtr owns the digest context, the file object owns the descriptor, and KX_ASSIGN_OR_RETURN handles the early returns.

The errno helpers (ErrnoOf, IsNotExist and the path-error builder) move from mkdirperms into base. That way the base filesystem layer and safefile can both use them without depending on mkdirperms. The tests live in kx::safefile, so the unqualified names should resolve through the enclosing kx namespace. I drop the mkdirperms:: qualifiers and switch the include to base/oserror.h. Other users of the old header will probably need the same change, and the build rules need a look.

The new test runs four cases: sync with EIO, write with ENOSPC, rename with EXDEV, and close with EIO. Each case first writes "previous" into a state file, injects the fault and calls WriteFile with "next". It then checks seven things: the call fails, ErrnoOf returns the injected errno, the message starts with the expected prefix, the message ends with the expected suffix, the file still reads "previous", the directory holds only "state", and the fault fired exactly once. The last check matters. It shows the error came from the injected operation, not from some other call that happened to fail.

The message check needs care, because the temporary name contains random characters. I write the expected text with a '*' after the ".sf-" prefix. The test then compares the prefix before the star and the suffix after it: the operation name, the path under the test directory, and the strerror text such as "Input/output error" or "Invalid cross-device link". That pins down the "op path: reason" shape without depending on the random part.

For the close case, the temporary file still has to be removed even though closing it failed. That is the edge case most likely to leak a stray ".sf-" file. The rename case has to leave the old target untouched. Because each iteration rewrites "previous" and builds a fresh fault filesystem, the cases do not affect each other. The existing tests for committing twice and for a backup with a missing target keep their current expectations; only the helper namespace changes.